The same "is this time inside the trajectory's domain?" check is written separately in the evaluation code (the point `x`, the increasing range `xp`) and in the knot-insertion code (`u`), each with its own copy of the ValueError wording. The copies should become one shared, documented check so every method reports out-of-domain times the same way. The messages users see today, including the "domain error" wording for a range of times, should stay as they are. NaN times should still pass.

Today each caller fetches `domain(self, a, b)` and compares on its own. `check_point` rejects `x < a || x > b` through a file-local `out_of_domain("x", x)`. `check_u` builds "'u' out of domain: %s" inline. `check_points` compares the first and last `xp` values and raises the bare "domain error". The comparisons all go the same direction, so NaN slips through everywhere. That is existing behaviour I want to keep and write down, not change. The duplication is only in text, and I want one place to own it.

I will put the check next to `domain` in this file and declare it in the shared header. It takes a name and the two times x0 <= x1, and returns true when `!(x0 < a || x1 > b)`. When the name is null it raises "domain error", which is the range case. Otherwise it reports whichever end is outside: x0 if it lies below start, else x1. For a single point the callers pass the same value twice. `out_of_domain` moves into this file and is declared in the header as returning `pv::Failure`, so the local bool copy in the evaluation file goes away. I could have kept a point-only helper and left `check_points` on its own, but a range form with an optional name covers all three callers without changing any message.

While I am here, I am moving this file over to `pv::fail` wherever it still uses `pv::raise`. `number_text` is just `str(value)`, so I am replacing it with `PyObject_Str` and dropping its declaration. Its definition probably needs removing as well. A test should pin down three things. The exact messages "'x' out of domain: …" and "'u' out of domain: …", for values below start and above stop. "domain error" for an `xp` range that sticks out. NaN being accepted.